When something is dragged over a folder in the file tree, the folder that would receive the drop is tracked but not drawn as highlighted. The user cannot tell where the drop will land. The target row should look highlighted while hovered and go back to normal on leave.

The tree already records the folder under the cursor during a drag as the drop target. The existing test checks that DropTargetPath() becomes dest_ on enter and is empty again after leave. But nothing ties that state to painting, so the row the user hovers looks exactly like every other row. The fix is for the tree's painting to use the drop target. The likely route is a highlighted background or selection-like state on the row whose path equals DropTargetPath(). Setting the target should also trigger a repaint of that row, and so should clearing it on leave, drop or a move onto empty space. Otherwise a stale highlight lingers.

For the test I compare pixels instead of querying internal state. I grab the viewport region from visualRect of dest_'s index and convert it to a QImage before the drag. After enter, the image must differ from that baseline. After leave, it must equal it again. That pins both the drawing and the cleanup, and it needs the QImage include.